PresetPanel and Pd7Component each keep their own queue of owned SysEx transactions that they lend to the MIDI engine. Each repeats the same bookkeeping: skip queueing when there is no engine, hand the pointer over, and retire the oldest entry once it is no longer pending. This should be shared in one place so the two panels cannot drift apart, and the tests should still be able to inspect each queue.

Today PresetPanel::queueMessage returns early when engine is null, builds a unique_ptr SysExTransaction with defaultTimeoutMs, pushes it onto a std::deque and passes the raw pointer to the engine. processPendingTransactions looks at the front, stops while it is pending, reads the status reply if it is a completed status query, and then pops it. The destructor clears the deque on the grounds that the engine is gone by then. Pd7Component does almost the same with expectedReplies set to 0. I could factor out a free helper, but the no-engine guard, the ownership, the lending and the retire-when-final rule all belong together. So I'm writing a small owning queue type that is built with the engine pointer and has queue(message, timeout, replies), a retire-oldest-if-final step with a callback, size, isEmpty and indexed access.

The panel-specific part, reading a finished status query, moves into readFinishedTransaction. It ignores anything that is not a complete command-function status query, and only a finished status query refreshes the controls. The header comment now says that nothing is queued without an engine. The destructor becomes default, so the new queue type has to be safe to destroy without a live engine, and that still needs a check. The test accessors change to return the new type, and empty() becomes isEmpty(). Tests should pin down that a timed-out request is retired without touching the editors, that the queue drains completely, and that nothing is queued when there is no engine.